The web downloader reads an HTTP host of the form name[:port] too loosely. A port like "web" quietly becomes port 80. Other malformed text, such as a user name before the host, an empty host, or port zero, can end up read as some other host or port. A bracketed IPv6 literal should work as a host. Malformed host text should instead fail the download at once with a clear message: "The HTTP host … is not of the form name[:port]". It should not reach the server and should not be retried, because the same text would only fail again.

Today the downloader splits the host text into a name and a port. When the port part is not a number it falls back to the default of 80, and the existing data row "non-numeric port falls back to 80" pins that behaviour down. A mistyped index or configuration value therefore sends the request somewhere nobody meant it to go. The parse probably also lets an empty name, a "user@" prefix or a zero port through in some form. The cause is that the parser fills in a default where it ought to reject the text.

I want a strict reading. The name must be present. It may be a bracketed IPv6 literal like "[::1]", and the parser must not split on the colons inside the brackets. An optional port may follow and must be a nonzero number. The existing case with nothing after the colon still works when the override supplies the port, so that row stays. A zero port is refused even when an override is asked for, because the text itself is malformed. Overriding it would just be another way of reading it as some other port. A refusal raises DownloadError with the message above, reports completion once, and leaves LastFailureWouldRepeat true so callers do not try again. The URL logging happens only for hosts that parse.

The test replaces the old fallback row with rows that expect refusal. These cover a non-numeric port, port zero under override, a user name before the host, and an empty host. An empty expectedUrl marks a row as refused. For those rows the test checks that the spy fired exactly once, the error code and the exact message, that the failure is marked as repeating, and that the server's request count for the file has not moved. The IPv6 row expects the log line "Downloading from http://[::1]:1/files/port.bin". Since that port is not the server's, it also expects the download to fail.